When several programmers run on one production line, each one numbers chips from its own image's next serial value, so numbers collide across stations. Nothing is recorded per chip either: which port, model, chip ID, bootloader version, image and checksum were used, whether the run succeeded, and why it failed. We want numbers drawn from a counter the whole line shares, and a record per chip that includes the serial and whether that serial was kept.

Today the Programmer holds the image, the serial-number field (autoIncrement_), the port name and the bootloader version. It keeps no per-chip state, and it drops the load result's checksum text after loadFile. To build a record after a run, I need the checksum of the file last loaded, which I will store and refresh on every load and on the reload before a run. I also need a small per-chip fact set: start time, the ID that was read, the serial taken, and whether the option bytes were written. beginChip() resets that set and stamps the start time from the loop. writeOptionAndAdvance marks optionsWritten, because a serial only counts as kept when the whole cycle finished.

For the shared counter I add a nullable SerialCounter pointer rather than replacing the image's own numbering, so single-station use stays the same. I take the number in prepareImageForProgram, as late as possible, so that a chip still waiting for power holds no number. It is taken only once per chip, and only when the field is ticked. If the take fails, it shows a message box and the run aborts. A test should check that a good run stamps and keeps the number, and that a failed option write records the number as not kept.